A table that is suspended between statements has to notice when another program crashed halfway through switching its files (a rewrite such as PACK MEMO that left its marker behind), and the next statement that writes must finish that switch before it writes anything. Today this is only checked for the first statement after the table was opened. It also has to hold when an earlier statement already took the files up again, found no marker, and the table was then suspended a second time. Otherwise a write could land in files the switch is about to replace.

The existing test covers one path. It opens the table, resumes it once, waits past the clock's grain and suspends it. A forked child then runs PACK MEMO and is killed with SIGKILL as soon as the replace step reports MarkerWritten, so the switch marker is left and no file has moved. The parent then resumes with Reopen(false, false). It expects the marker to be gone, record 5's memo to read back as the accented "mémo" text plus 500 x's, and the memo stream's inode to match the file now named t.FPT. That last check proves the table is on the switched files rather than the ones it held before.

The path it misses is a suspension that follows a resume which already looked and found no marker. The table-suspension and file-stream code is being taught to keep looked-up states and to trust them between looks, through a trusted mode and a known-state query on the stream. That makes this path risky. A later resume could decide from the earlier look that nothing changed and keep its files without looking for the marker again. The correct reasoning is that creating the marker moves the folder's times on, so a later look sees a folder that differs from the one recorded at the earlier resume and goes on to find the marker. I want that pinned down, because it is exactly what a caching optimisation tends to break. Whether the resume compares folder times or checks for the marker some other way still needs a look in the suspension code. The test should only fix the outcome.

I would rather extend the existing test than write a second one, because the setup, the crash and the checks are all the same. I loop over a flag, resumedBefore, with a SCOPED_TRACE naming the case so a failure says which path broke. Each pass gets its own TempFolder and its own table, so the two runs share nothing on disk. When the flag is set, the test resumes after the first suspension and asserts that IsSuspended is false, which proves the resume really took the files up again and looked while no marker existed. It then sleeps again past the grain and suspends once more. Only after that does the child crash mid-switch.

The timing matters. The sleep before each suspension puts the suspension past the clock's grain after the files were last seen. Without it, a suspension could fall on the same tick as the earlier look and stop being a clean "unchanged since" case. That would make the test pass or fail for reasons that have nothing to do with the marker. I keep the same 60 ms sleep in both places.

Some details carry over unchanged. The child must _exit(0) after RunSql so that, if the hook never fires, the parent's WIFSIGNALED assertion fails instead of the child running the rest of the test. The test also asserts that the marker exists before the parent resumes, so a passing run cannot come from a crash that happened too early or not at all. An ASSERT failure in the first pass ends the whole test and skips the second pass, which is acceptable because both cases rest on the same setup.

The test should fix three outcomes for both passes. The write-capable resume removes the marker. The record reads the data written by the switched-in memo file. The open memo stream is the same inode as the current t.FPT. No product code changes in this test file; any fix the second pass exposes belongs in the suspension logic.